Today the watch-folder thread sleeps between scan cycles by waking every 20 ms to look at the core's flags. That means constant wakeups even when nothing happens, and it fits poorly with an idle loop that should be able to slow down when nothing is going on. The pause should sleep quietly for the whole duration, yet still end at once when watching is switched off or the program closes.

Right now WatchFolderLoop::pause loops while core.watchRun() is on and core.quitRequested() is off, sleeping at most kPauseStep (20 ms) at a time until the deadline passes. A long cycle pause therefore becomes many wakeups, and the only reason for them is so close() does not wait for a whole pause. The GUI side is also moving away from a fixed 20 ms step toward an idle step that can run at an active or a slower pace. So the header comments that speak of "every 20 ms" should become "at every idle step". I want the watch thread to be woken by an event, not by polling. The pause belongs in AppCore, which owns the flags: pauseWatching(duration) does a condition_variable wait_for under watchPauseMutex_ with the predicate !watchRun_ || quitRequest_, and returns true only when the full duration ran out. WatchFolderLoop::pause then just forwards to it. kPauseStep stays, but only for the job-wait poll, so its comment needs rewording.

The catch is a lost wakeup. If close() sets the flags without the lock, a thread that has just checked the predicate could miss the notify and sleep the whole duration. So close() sets watchRun_, abortRequest_ and quitRequest_ inside a lock_guard on watchPauseMutex_ and then calls notify_all. setWatching(false) probably needs the same treatment for the watchRun edge, and that still needs a look. A test should check two things. A pause ends promptly when close() or switching watching off happens mid-wait. A pause with no interruption returns true only after the full duration has passed.